Several fuzz harnesses each carry their own copy of the code that creates a temporary directory and points KORVESSA_HOME at it, so that imported keys never touch a real home. These copies are duplicated and drift easily. Every fuzzer should get this throwaway home setup from one shared place.

In this PKCS12 harness, LLVMFuzzerTestOneInput opens with a static lambda that calls mkdtemp on a "/tmp/korvessa-fuzz-XXXXXX" template. If that succeeds, it sets KORVESSA_HOME, and the unused homeSet flag is discarded through a void cast. The PFX harness, the envelope-recipients harness and the registry harness contain the same block, and the envelope fixture has it inline inside its static initializer. I'm moving this into a shared header, fuzz_home.h, exposing kv::fuzz::UseThrowawayHome(), and each harness will call that one function.

The per-file copies run only once because of the function-local static. The helper probably needs its own once-only guard so that calling it on every input doesn't create a fresh directory each time. That matters least in the envelope fixture, which already calls it from inside a static. A failed mkdtemp should still leave KORVESSA_HOME untouched, as it does today. A quick check would be to run each fuzzer on a few inputs and confirm that KORVESSA_HOME points at a single temp directory.